tc8-cli cannot work with the company archive yet. A company archive can only be set up, filled and read from the window, so scripts and scheduled jobs have no way to send this PC's downloads to the shared PostgreSQL archive or to read them back. Wanted: `archive init --to ADDRESS` and `archive push --to ADDRESS`, plus `--from ADDRESS` on `archive list`, `archive export` and `report --archive N`. A push that is cut off partway must not lose or duplicate anything; the next push finishes the job. This needs an end-to-end test against a real server.

This test file already drives TCompanyArchive against a PostgreSQL server of its own. Its TPc helper always creates the local archive as archiwum.sqlite in a temporary folder. That suits tests that call Push directly. The command line tool, though, reads this user's own archive. So TPc needs an optional path: empty keeps the old temporary file, and THistoryArchive::DefaultPath() places the downloads where tc8-cli will find them. The archive member then gets built in the constructor and no longer in its declaration. I should check that the fixture points the default path at a throwaway location, so the test never touches a real user's data.

The interesting part is the interrupted push. Killing the process after some arbitrary delay would be flaky, because it might finish first or die before sending anything. Instead, the test's own connection opens a transaction and inserts a row into tc8.downloads with the fifth download's uuid, filling every other column with dummy values. The push then blocks on that key when it reaches the fifth download. A second connection, cloned from the first, polls pg_stat_activity until some backend shows wait_event_type 'Lock'. It has to be a separate connection, because inside the holder's transaction the view would stay fixed at one snapshot. Once the push is seen waiting, it gets SIGKILL, and Finish should report -1. After that the holder rolls back, so its placeholder row leaves nothing behind.

Downloads() lists newest first, so index 12 − 5 is the download of day 5. If the push sends oldest first and commits each download on its own, the four before it are stored and eight remain unsent. That is what I want to pin down: progress made before a kill is kept. The second push then has to exit 0 and leave Unsent empty. Stored() must show exactly twelve uuids, each stored once, so the resumed push neither repeats nor skips anything.

The reading side belongs in the same test, since it reuses the filled archive. `archive list --json` with `--since 2026-12-03 --until 2026-12-04 --from` should list two downloads. That relies on the readings helper probably putting days in December 2026, which I should confirm. Exporting "TC-8 : Chłodnia 1" as CSV should give a header plus 12 × 1440 lines, every reading exactly once. `report --archive` with the id of the company archive's first download must succeed, which shows that ids come from the company archive and not from this PC's.

On the tool's side, the option table needs `--to` for init and push. It also needs `--from`, `--recorder` and a period for list and export, and `--from` on report, where it is allowed only together with `--archive`. The read commands should open either the company archive or the local one through the shared TDownloadArchive interface, so choosing and merging downloads is written once and is not copied for each archive. Problems reported by the company archive should become capitalised sentences with the usual exit codes. The parser tests should reject a push with no address, a password inside the address, an export with nothing chosen, and dates not written as asked.

Finally, the test runs the CLI through CliProcess and RunCli, so it needs those headers as well as QFile and QSqlError. At the end I reset holder and watcher to empty handles before calling removeDatabase, so Qt does not warn about connections still in use.